When a save's file is made by the root file helper in a folder the user chose, undoing that save can remove entries that the user could not remove. Cleanup of a helper-made file should take away only what that user could remove. The per-save record should therefore keep the helper's user.

Today SAVE_FILE keeps the made file's folder, its dev and ino, and made_unlocked, which is enough for remove_made_file to check that the entry is still that file. Nothing in the record says who made it, though. When the root file helper makes the file, the undo runs with this process's rights. The folder may be one the user's link led to, so it can be anyone's. remove_made_file and save_guard_made are gaining an owner argument, and FILE_REPLACE is gaining a field for the helper's user. So SAVE_FILE needs a matching field, made_owner, to pass along. It defaults to kMadeHere, meaning this process made the file and the old behaviour stays.

I include platform/save_guard.h for kMadeHere. This file's code that fills and passes made_owner probably needs updating too, and that still needs a look. A test should show that a helper-made file owned by another user, or by root, is left in place. It should also show that an empty file of unknown ino, in a folder the user cannot write to, is left in place.